Today each job walks its stretch of files one by one, driving the host call by call for every file, with a separate hint telling the host which files are coming and then clearing that hint. Stopping is also fragile. After Stop, the loop keeps cancelling the hosts of files still in progress on a timer until the jobs end, and a run that starts between two cancels slips through. The host should be given a job's whole stretch at once and report back how each file came out. A stop should end every engine run, including those started afterwards, while outcomes are still shown in list order.

Right now `ConversionLoop::ConvertFiles` takes a stretch from the board. `TellAhead` then sends the host the expected files whenever the stretch holds two or more, and skips any file whose target an earlier file already takes. After that the loop begins each index on the board and calls `Convert`. `Convert` either produces a target-taken outcome or runs `ConvertFile` against the host, which makes the open, merge, grid, datum, save and close calls one at a time. Finally it abandons the rest of the stretch and calls `ExpectFiles({})` to clear the hint. `EndRunsAfterStop` hands `WaitForJobs` a callback that calls `Cancel` on every host still converting, and repeats that every `EndRunsAgain` (100 ms). A cancel only reaches the run in progress at that moment, which is why it has to be repeated, and a run that starts just after a cancel keeps going until the next one.

I want the host to own the stretch. It gets the list of conversions, a run description and a callback object, and it answers each file with a per-call result. For stopping, a `std::stop_token` taken from a `std::stop_source` member fits better than cancelling again and again. Once the stop is requested it stays requested, so any engine run started later ends at once too. `EndRunsAfterStop` then reduces to requesting the stop from the `WaitForJobs` callback, and the `EndRunsAgain` constant goes away. I keep the board's rules as they are: files begin and finish in list order, and every file that begins is finished.

The callback object is a private nested `JobGate` deriving from the `FileGate` declared elsewhere. When it is built it collects the stretch indices whose targets no earlier file takes, and their `FileConversion`s, so the host's file numbers map back to list indices. `MayLand(file)` first begins and finishes, as target-taken, every skipped index in front of that file. Then it begins the file itself. It returns false as soon as the board refuses a begin, and the host then stops converting. `Finished` turns the `FileResult` into an outcome through `OutcomeOf` and finishes it. Every begin and finish calls `Announce`, as the old loop did.

Several edge cases need care. Target-taken files that come after the host's last file must still be finished once the host returns, so `End` finishes them while the board lets them begin, then abandons the rest. A stretch made only of target-taken files gives the host an empty list, and `End` does all the work. The host may throw. In that case the error belongs to the file in progress, or, if none is in progress, to the next file, begun just for this purpose. That outcome is a not-converted one with `failure` set, so it ends the command at that file. If nothing can begin, the error is dropped, and `End` still runs.

Other code has to move with this. The board's `Begin` and `Finish` are called without a job here, so `RunBoard` probably needs matching signatures. The per-file outcome code now reads the answers from a `FileResult`: a call that was never answered counts as failed, and the reason and not-kept text come from the save call's status. `HostConnection` needs a `ConvertFiles` that takes the files, the `HostRun` and the gate, and `ExpectFiles`, `Cancel` and the per-file `Convert` path go away. The class comment should say that runs end through `HostRun::endRuns`.

Tests should check several things. Outcomes must come out in list order when target-taken files sit before, between and after the host's files. A false from `MayLand` must abandon the remaining files without converting them. A host that throws halfway must attach the error to the right file and end the command there. After Stop, an engine run started after the request must also end as stopped, without any repeated cancel.